When the desktop app is closed while writes are still running, it waits only two seconds for them before ending the process without destructors. A legitimate write, such as syncing a large file to a slow USB stick, can take longer than that and gets cut off. Shutdown should let such writes finish or undo themselves. Ending early should happen only when a worker is truly stuck, for example on an unresponsive network share.

Right now, after gtk_main returns and the windows are cleared, run calls host.pool().stop with a two-second grace. If stop returns false, the code flushes stdio and calls std::_Exit with running.status, skipping destructors that would otherwise wait on the worker. The two seconds treat any worker still running after them as simply hung. But a write that is already under way has to either complete or roll back: its temporary file removed, its append cut back, its claim of a name removed. On slow media the sync alone can exceed two seconds, so the grace ends up cutting off writes that are healthy but slow.

I'm keeping the structure as it is and raising the bound to 60 seconds. I'll rename the constant to k_stuck_worker_bound, because it now marks the point where a worker is judged hung rather than a courtesy wait. The comments will say what stop guarantees: writes not yet begun, and waits on file locks, end at once. How stop enforces that is in the pool code, which I still need to check. A test should pin down that a slow write in progress still finishes, and that an unbegun one does not start.